The "Score Config" window does not exist yet, so opening a recording in a Score window starts scoring straight away. The user has no chance to set the time range, the channels, or the spectral analysis ("Auto FFT", "Auto EMG", "Manual Score") first. The main window should own this dialog and show it for each recording opened for scoring.

The main form creates its hidden single-instance windows in a fixed order in CreateHiddenForms. After About there is only a comment that lists ScoringConfigForm and the forms still to come. The header declares TTimerForm, TAboutForm, TRecordChartForm and TPlotConfigForm with accessors and owning raw pointers, but has nothing for the score configuration. I will follow the same pattern. I forward-declare the class, add a ScoringConfigForm() accessor and add a ScoringConfig pointer that starts as nullptr. The form is built after About, with the prompt and the session registry, so it can reach the same sessions the Score windows use. It is hidden at startup, deleted in the destructor with the other hidden forms, and hidden again in closeEvent.

I considered giving each Score window its own dialog. I am not doing that, because the existing comment already treats it as one hidden form that follows the creation order. Instead, ScoreClick attaches the shared dialog to each new TScoringForm. That way the dialog follows the newest Score window. A test should check several things: the dialog stays hidden until a recording opens, it then shows instead of scoring starting on its own, and it follows the latest Score window when more than one is open.